The writer thread's loop has the same sync sequence written out twice: once for an explicit sync request and once for the idle-timeout sync. Both release the lock, flush to disk, reacquire it and reset the sync bookkeeping. I want one shared path for this, with behaviour unchanged, so the two copies cannot drift apart.

In `run`, the sync is done inline in two places: when the queue is empty and `syncAsked` is set, and when a dirty writer's `wait_until` on `lastSync + SyncEvery` times out with the queue still empty and the writer not removed. Each copy reads `s->fd` while holding the lock, unlocks, calls `fdatasync`, locks again, sets `lastSync` to now and clears `dirty`. Dropping the lock during `fdatasync` is deliberate. It lets producers keep queuing records while the disk is busy, but the code never says so, and the duplication invites someone to change one copy and not the other.

I'll capture the sequence in a lambda declared after the `unique_lock`, capturing by reference so it works on the same `lock`, `lastSync` and `dirty`. A comment will explain why the lock is released. Making it a free function would mean passing all that state around, which isn't worth it here. `fd` must still be read before unlocking. The explicit-request path keeps its own steps afterwards: clearing `syncAsked` and notifying `drained`. Nothing else needs to change. Existing tests that flush on request and on the idle timer should pass unchanged.